`tidy` on a FIFO with no writer is handled like any readable input: it waits for a writer and only gives up after the timeout. Since `tidy` replaces the file in place, it should refuse a FIFO at once and say plainly that the path is not a regular file.

Today `rewriteEntryFile` opens its input through `openInputFile` with the default `InputFiles::FifosToo`. A FIFO is then accepted as a source. With no writer, it is refused only after `kFifoWriterWaitSeconds`, and the message is about the missing writer. That fits `check` and `build`, which only read. It is wrong for `tidy`, whose job is to rewrite the file, and a FIFO cannot be replaced in place. The helper already offers `InputFiles::RegularOnly`, which refuses anything but a regular file at once, and refuses a device before it is opened. So I pass that mode instead of adding a separate check in the rewrite code.

A dry run replaces nothing, so it can still read a FIFO; there I keep `FifosToo`. In the CLI test, the "tidy, no writer" row of `fifoInputsNeverBlock_data` should expect exit code 2. It should also expect the message "fifo: It is a FIFO (named pipe), not a regular file." rather than the no-writer message. That pins down both the message and that `tidy` never waits.